Making an edit and then undoing it still leaves the window title marked with an asterisk, as if the module had unsaved changes. An undone edit should count as no edit. Saving such a file should also write back exactly the bytes it was read from, in Windows-1252, in UTF-8, in files that mix the two, and in files with a byte order mark. Otherwise users see false "unsaved" warnings and risk silent re-encoding.

MainWindow::UpdateTitle appends the asterisk when the file name is empty or when editor->Editor()->isModified() is true. isModified probably flips on any change and stays set after an undo, so it does not answer whether the buffer differs from what is on disk. I want the title to ask the editor whether it is unsaved relative to its save point, through Unsaved(), so that undoing back to the saved state clears the mark. I would rather ask that question than add undo bookkeeping to the window. Whether other callers of isModified need the same switch still needs a look.

The byte-for-byte round-trip cases in ModuleFileFormatTest overlap with SaveKeepsTheEncoding, so I fold them into the encoding test and drop the duplicate there. The Windows-1252 and UTF-8 CR LF rows move across, along with the half-UTF-8 file, which must be read entirely in the code page so that nothing is lost, and the file whose BOM sits before Windows-1252 bytes, where the BOM shows up as "ï»¿". The first-line checks pin down how each file is decoded. Then the test types "x", undoes it, saves, and compares the raw bytes, so an undone edit can change neither the encoding nor the line endings.